Some tooltips in the edit dialog (the bold mad labels) and in the playlist window (the first enabler image) append the keyboard shortcut in parentheses after their text. The tooltips should show only their plain descriptive text, with no shortcut suffix.

In the frmEdit constructor, each m_lblMad label's tooltip is built from mads[i].tip, followed by " (", then mads[i].key rendered with QKeySequence::NativeText, then ')'. In the frmPlayList constructor, the fold action is bound to Ctrl+G, and m_imgEnabler0's existing tooltip then gets that shortcut's native text appended the same way. The requirement is to drop the shortcut from these tooltips, so I set each mad label's tooltip to just QString::fromLatin1(mads[i].tip) and no longer append anything to m_imgEnabler0's tooltip.

The shortcuts themselves stay. The fold action keeps its Ctrl+G binding and stays added to the window. mads[i].key is probably still used elsewhere, since only the tooltip stops reading it. I should check both files for any other place that formats a shortcut into a tooltip, so the result is consistent.

A test should check two things for each m_lblMad label: its tooltip equals the tip text exactly, and its accessible name is still mads[i].name. It should also check that m_imgEnabler0's tooltip has no shortcut text in it while Ctrl+G still triggers the fold.